The command-line tool assumes a Linux-style per-user data folder: it reads HOME, says "HOME is not set" or "HOME is empty" when it can't find the folder, and escapes paths byte by byte in messages, so non-ASCII file names come out garbled. Messages should name the variable that actually decides the folder on each platform and show paths readably.

Right now `unknownUserDataFolderReason` reads HOME directly and returns one of two fixed strings. `Context::open` builds its permission-denied message with `printableBytes` around the device path. The default data folder (XDG_DATA_HOME if absolute, else HOME/.local/share) is computed in the run code. So the folder lookup and the text that explains a failed lookup are written separately, both tied to HOME. On a platform where some other variable decides the folder, both would be wrong. Paths are also escaped as raw bytes, which probably mangles readable non-ASCII names.

I'll have a shared files helper own both the folder lookup and the name of the variable that decides it. The reason here and the doctor's "Set …, or give --config FILE." fix will then both use `files::userFolderVariable()` and can't drift apart. I still tell unset from empty by checking `std::getenv` against nullptr. Paths in messages go through `printablePath`, which probably keeps valid text readable while still escaping control bytes. The same swap is needed in doctor, the config commands, the sim-state save message and upgrade output, and filesystem checks should convert the UTF-8 path first. Tests should pin down "<variable> is not set" versus "<variable> is empty", and a permission-denied message with a non-ASCII path staying readable while control bytes are still escaped.